The receipt and disposition tabs, and the tests that drive them, take the person list and the receipt and disposition views from the process-wide run state. Because of this, a page cannot be built against its own set of collection recordsets, and each test has to set up and tear down global members. I want the pages to be given the collection's recordsets when they are built, so that tests and windows own that data themselves.

Right now ReceiptPage and DispositionPage are built from a parent and a Session only. Through data::runState() they reach adoPersonRS, adoReceiptViewRS and adoDispositionViewRS. The receipt view tests check those globals directly, for example that adoReceiptViewRS is open after LoadReceipt, or that its recordCount() is 0 for an item with no receipt. The fixture's SetUp creates these recordsets inside the run state, and its TearDown resets the run state. So the test state and the page state are tied together only through a global.

I'm moving these recordsets into a data::CollectionData that the caller owns. Both pages receive it as a third constructor argument, next to the session. The fixture holds an m_data member. It fills persons, receiptView and dispositionView, and TearDown clears it before the run state is reset. Since currentPersonKey now reads m_data, it can no longer be static. The collection window already has a collection() accessor that its own tests use for persons, items, receipts and the other lists, so passing that same object into the pages fits the design. Keeping the global and only mirroring it would leave two sources of truth.

In this test file, the assertions should read m_data.receiptView. The per-level loop that builds its own ReceiptPage has to pass m_data as well. Otherwise it would not see the persons that the fixture opened. The tests should still pin down the same things as before. The view is open after a load. An item without a receipt leaves the view with no records and the tab fields cleared. The person combo is enabled at access level 2 and not at level 1. Other callers that build these pages probably need the same argument, and that still needs a look.